The file preview can show masking that differs from what a run will actually produce. If no scan has read a file, or the file has changed since its scan, the run detects personal data automatically for that file. The preview still shows it masked with only the configured terms. The preview should match the run's output so users are not misled. The preview card also takes up more minimum height than it needs.

Right now preview_row builds a worker lambda that captures run_options() and passes them to the preview hook unchanged. Whatever configured_terms_only says in those options applies to every previewed file. The window state now tracks which files a scan has confirmed, as a map from path to FileStamp. A run treats a file that is missing from that map, or whose current stamp_of no longer equals the recorded stamp, as unconfirmed and detects personal data automatically. The preview has to apply the same rule, or it shows less masking than the run will do.

I am capturing a copy of st_.confirmed in the lambda and making the lambda mutable, so the worker can adjust its own copy of the options. After first_file resolves the file, I look it up in the copy. A missing entry, a changed stamp, or a stamp that cannot be read means I turn configured_terms_only off. I am copying the map rather than reading st_ from the worker thread, which keeps the background work off UI state. A test should check that an unscanned file, and a file modified after its scan, preview with auto-detection, while a confirmed, unchanged file keeps the configured options. Separately, I am lowering the preview card's minimum height from 160 to 110.